When the meter's clock is set back an hour, two hourly records carry the same stamp. For flows and power the hourly statement already takes both records and says so, and the day then adds up to the meter's own readings. The modified firmware (modification 06) keeps its own masses, heat and operating time, and for those this case is not yet covered. Both records of the repeated hour should go into the statement, with the usual message. The hour's temperature and operating time should stay sensible, and the day should match the meter's own 25-hour record.

The repeated-hour test file covers meters whose hours carry flows and power. The hour stamped twice holds both records' amounts, and the day row adds up to the readings across the clock's day. In ReadingsSpanTheRepeatedHour, for instance, DayRow.M1 comes to 50 t from 25 hours of 2 t, with none counted twice. The modified firmware's hourly ext records carry their own masses (Channel1, Channel2), heat and work time. I need the same guarantee for those records: the hour row sums both, the day row does not drop the second record, and the user sees the "найдено записей: 2 … занесена их сумма" message.

I'll add a test on QX61Modif06 through the ModifMeter fixture. It fills 24 hours of the first day at 80/50 °C, each hour with masses of 2 t and 1.5 t and an operating time of 1 h. A second record is stamped 05:00 with 70/40 °C and the same amounts. With ReportInProgress set, BuildHourStatistics should post the message for 01-Март-2021 05:00:00, and FilledHourCount should stay 24. FormatHourRow(5) should then show M1 "4.00" and M2 "3.00", the sum of both records. T1 should be "75.0", the mean of the two records weighted by mass. TimeLab should be "60.000", because the operating time must not exceed its hour even though two records each report one. On the day, DayRow.M1 should be 50 t from the 25 records, but DayRow.OperatingHours should be 24 h. The time is capped per hour, while the masses are not.

The edge case to watch is that the capping and the summing apply to different quantities. Masses and heat add up, and time is bounded by the hour. Temperatures are averaged by mass, not taken from either record alone. The file's opening comment should also say that the rule covers the modified firmware's own masses and heat, not only flows and power. It should drop the list of rows where the amounts appear, because the new case states the outcome through the row and the day instead.

The modif statement tests probably get a matching edge case for the increments of an hour stamped twice. The fixture archive probably gets a check that a clock step-back day's own record holds its 25 hours. Those need a look on their own. Here the new test only needs the Qx61modif06 header and the modif statement fixture included.